Tests that need render options set as they would be on the command line (for example "--no-image-cache") can only do so in the image-upload test fixture. The new volume-upload tests need the same ability, so it should be available to every data-context test.

Today the only way a test sets render options from command-line arguments is a protected static setOptions in the image-upload test's fixture. It builds a QCommandLineParser, lets Nimbra::Render::addOptions register the options, processes the arguments behind a dummy "server" program name, and hands the parser to applyOptions. The volume-upload tests derive from the shared fixture that provides openDataContexts and will probably want the same switches. Copying the helper would give two versions that can drift apart, so I am moving it up into the shared fixture instead. It stays static and protected, and the shared header now includes QCommandLineParser.

The shared fixture's TearDown already calls resetRenderSettings after destroying the object cache. Because of that, options one test sets do not leak into the next, and no per-test cleanup is needed. One caveat is that QCommandLineParser::process exits the program when an option is unknown, so a mistyped flag ends the whole test binary rather than failing one test. In the image-upload test I only delete the now-inherited copy and its include. The tests that already use it should keep passing unchanged, and that is what pins down the move.